Every time the state file is written, the write waits for the disk before it replaces the file. That holds even for state nobody needs back after a crash, such as settings saved while the component is torn down. Callers holding such throwaway state should be able to skip the wait, so that saving stays cheap. The atomic replacement must be kept.

Today WriteStateFile loads the existing document and leaves alone a file it cannot read. It returns early when the text already matches. Otherwise it calls IniDocument::Save, which writes a temporary file, fsyncs it, closes it and only then replaces the target. The fsync is what makes the write slow. For state that is only nice to have, the rename alone already keeps the file whole, because readers see either the old content or the new. I want to keep the atomic replace and make the fsync optional. I don't want to drop the fsync outright, because other callers of Save probably rely on it.

I'll give Save a Durability parameter that defaults to kDurable. In it the fsync runs only for kDurable, but the close still runs and its error is still checked. WriteStateFile gets a durable flag that defaults to true and maps that flag onto the enum. Existing callers therefore keep their behaviour. The controller passes its own durableStateFile setting, and I still need to look at where that setting is defined and set. The unchanged-content early return applies in both modes. A test should check two things. A non-durable write still replaces the file with the new content. Error cleanup still unlinks the temporary file when close fails.